Stopping the PLC simulator hangs while a client has sent only part of a frame and then gone silent. Its connection thread waits out the frame time-out before stop() can return. Stopping should end every connection promptly, even when a peer is stuck mid-frame, and leave the connection count at zero.

Today acceptLoop moves each accepted UniqueFd into its connection thread, and serveConnection owns it until it returns. When the loop ends, stop simply joins every thread. A thread that is blocked reading the rest of a half-sent frame only wakes when its deadline expires, probably around the 5 s a peer gets to finish a frame. So stop() waits that long. I want stop to make those reads fail right away. Shutting a socket down with SHUT_RDWR before joining does that without closing the descriptor underneath the thread. Closing it instead could let the fd number be reused while the thread still uses it.

For this, the stopping side needs the fd. I record it in the Connection entry, and serveConnection now takes a plain int. The thread keeps ownership and resets the socket itself once it is done. A race remains: the thread might close the fd just as stop shuts it down, which could hit a reused number. So the close, together with setting fd to -1, and the shutdown both happen under a per-connection fdMutex, and stop skips entries whose fd is -1. The test sends half a TPKT frame, waits for the connection to count, and then checks that stop returns in under 4 s with the count back at zero.